The benchmark table compares our whole load against xmllint's CPU time and judges each row against an aim of half of xmllint. It never shows how much of that cost is simply the XML parser underneath us, so when the load misses its aim we cannot tell whether the aim is even reachable. Add rows for the same corpus measuring the cheapest possible loads on expat: bare parsing, texts copied as UTF-8 into a record per element, and texts widened to UTF-16. Each row should show its ratio to xmllint. These rows are reference points, not targets, and must not be marked ok or MISSED.

Today runProfile builds its table from our own loads, whole and on one core, plus the one-article comparison. Each of the two loads is a Measurement with xmllintCpuName as the reference and an aimFactor of 0.5, so each of those rows reports a ratio to xmllint and an ok or MISSED verdict from met(). Nothing there shows what expat alone costs, or what the smallest useful build on top of it costs. Without that, the 0.5 aim has no floor to read it against. I want those floors measured the same way xmllint is measured: as CPU time of a child process, over the same reps, on the same corpusPath.

The simplest way is a small companion program, tarvane_loadfloor, placed next to the benchmark binary and found through QCoreApplication::applicationDirPath. It takes a mode and a path. The mode is "expat", "utf8" or "utf16", and I run it through ChildProcess::run the way timeXmllint does. A nonzero exitCode calls fail with the mode and path, so a broken or missing helper cannot quietly produce a zero. I collect cpuMs into Stats::of.

I could have timed expat in-process, but the xmllint figure is a child's CPU time. Measuring the floors as children too keeps process startup and teardown on both sides of the ratio. The floor program itself still needs to be built and installed beside the benchmark, and its three modes need writing; both need a look in the build files.

For the verdict, I keep the xmllint reference and the 0.5 factor on each row so the ratio column still shows. I add a bound flag to Measurement. When it is set, aimText() prints a dash and toMarkdown() prints "bound" instead of calling met(). Anything else that reads met() probably still needs checking, so that a bound row does not count as a miss in any summary or exit status. A test should check that a bound row renders with a dash for its aim and "bound" as its verdict, even when its value would otherwise miss, and that unbound rows still render as before.